The "Cook Subdiv" entry shows up in the content browser's right-click menu for skeletal meshes and static meshes, but clicking it does nothing. Artists expect it to open the same non-modal cook window that the toolbar cook buttons open, already set to the asset they right-clicked. When several assets are selected, it should cook the first selected asset of the menu's own mesh kind. If the menu has no content-browser selection, it should open nothing. The entry should not appear to work while it silently ignores the click.

Today `AddContentBrowserCookEntry` extends the named content-browser asset menu. It adds a Corvane section and a "Cook Subdiv" entry with a label, tooltip and style icon. The action is built from a default `FToolUIAction()`, so it has no execute delegate bound. `RegisterMenus` calls it twice, once for `ContentBrowser.AssetContextMenu.SkeletalMesh` and once for `ContentBrowser.AssetContextMenu.StaticMesh`. Both entries therefore render and do nothing. The toolbar path already works: `CookFromSelectedActor` resolves a mesh and calls `OpenCookWindow(SNew(SSubdivCookDialog).SkeletalMesh(...))` or `.StaticMesh(...)`. The content browser path only needs to feed the same dialog.

The entries were registered without a real action, so the fix is to give each one an execute delegate. I'll add an `FToolUIAction` parameter to `AddContentBrowserCookEntry` and pass it to `AddMenuEntry`. I won't bind the behaviour inside the helper. The two call sites differ in which mesh type they cook, and the icon and tooltip are already passed in, so passing the action in fits that pattern. A small `MakeContentBrowserAction` helper builds the action with `FToolMenuExecuteAction::CreateRaw`. That delegate hands the `FToolMenuContext` through, and the context is where the selection lives. I'll add two public members to the module: `CookSkeletalMeshFromContentBrowser` and `CookStaticMeshFromContentBrowser`. Each takes the menu context, which makes them easy to bind and to call from tests. The header will need a forward declaration of `FToolMenuContext`.

To read the selection, I'll look up `UContentBrowserAssetContextMenuContext` on the menu context, which needs `ContentBrowserMenuContexts.h`. A templated `FirstSelectedAssetOf<MeshType>` walks `SelectedAssets` in order. It returns the first asset that casts to the requested type. `GetAsset()` loads as it goes, and the walk stops at the first match, so later assets are never loaded. This filtering matters because a mixed selection can still open the skeletal menu, so the static menu must skip a skeletal mesh and the skeletal menu must skip statics. I chose "first match" over a dialog per selected mesh because the toolbar cook also opens a single window. A dialog per mesh would stack windows on a multi-select.

Edge cases: a context with no `UContentBrowserAssetContextMenuContext` returns nullptr, and nothing opens. The same happens when no selected asset is of the right kind. An asset that fails to load gives a null from `GetAsset()`, and the cast rejects it. The menu lookup in `AddContentBrowserCookEntry` still returns early when the menu is missing, and that stays as it is.

Because `CreateRaw` binds to `this`, the module must outlive the menu entries. The existing unregister path probably handles that for the other raw bindings, but it needs a look.

A test should import one skeletal mesh (Body) and two static meshes (Rock, Pebble). It builds a selection context listing Rock, Body, Pebble in that order, then finds each menu's Corvane "CookSubdiv" entry. Executing with an empty `FToolMenuContext` must leave the window count at one. Executing with the selection must open exactly one more window. That window should be non-modal, titled as the other cook windows are, and hold an `SSubdivCookDialog` whose `SourceMesh` is Body for the skeletal menu and Rock for the static menu. Rock being chosen over Pebble confirms first-in-order, and Rock being skipped by the skeletal menu confirms the kind filter.